Building the sparse LDL solver permutes the KKT matrix and then sorts the rows of each column in a separate pass. That pass stable-sorts an index vector per column, copies the rows and values out to scratch arrays and back, and then rewrites the entry map through an inverted permutation. The result is correct but costly at setup and duplicates work the permutation could already do. The solver should get the permuted matrix with ascending rows directly, with the same entries, the same order among equal rows, and the same entry map as today.

Today `SldlSolver::make` calls `permute_symmetric(K, s.iperm_)`, which places each upper-triangle entry at its new column in the order K is visited, so rows within a column are unsorted. A local `sort_rows` then builds `order`, stable-sorts each column's slice by `rowval`, gathers the rows and values into temporary vectors, copies them back, and returns the inverse of `order`. The caller pushes every `map` entry through that inverse, with bounds checks. That is a comparison sort per column, two full scratch copies, a permutation inversion and a second walk over the map, all only to get sorted columns.

I'd rather have the permutation module produce sorted output itself through a `permute_symmetric_sorted` that uses counting passes. The result has to match exactly what a stable sort of the unsorted permutation gives, because equal rows are possible (the K in the new test repeats a row in column 4), and their order and the map's targets must stay stable. Keeping `sort_rows` and only speeding it up would leave the whole post-processing in the solver. Putting the logic next to `permute_symmetric` lets both functions share the argument checks and the per-entry walk, so I factor those out as `checked_permutation_input` and a `for_each_permuted_entry` template. The sorted variant can then run counting placements without repeating the validation. Once the solver no longer needs `sort_rows`, it goes, along with its checks.

The test should build both results for a shuffled permutation. It should check that the colptrs match and that each sorted column equals the stable-sorted unsorted column, rows and values alike. It should check that `sorted_map[k]` is where `map[k]` lands after the sort. A bad-length iperm should panic.